Each property panel (border, shadow, neon, 3D transform) keeps its own private notion of a numeric field, an edit with its spin and optional slider or dial, and its own code to look a field up and find its record row. The border panel also treats its shadow offset as a special case, with its own kill-focus handler and a branch in the spin handler. I want one shared definition of a numeric field that all these panels use, and the border shadow offset handled like every other field. This cuts duplication and keeps the panels from drifting apart.

Today the border panel declares a nested BorderPGViewController::NumberField with edit, spin and follower, plus a Row() method that looks up the row in BorderParamKeys() by the edit's id. The shadow and neon panels each repeat the same struct against their own key tables. The 3D transform panel has another variant that carries a value index, resolved through ValueOf and a set of kPerspective/kInput/kOutput offsets. The border panel also has constexpr FieldOfEdit and FieldOfSpin loops that quietly fall back to kNumberFields[0] when nothing matches.

The shadow offset is the odd one out. Its edit has OnShadowOffsetKillFocus, which reads the row's low, high and digits and calls ReadLength straight into Params().shadowOffset, then Update() when ReadLength succeeds. OnSpin branches on kShadowOffsetEdit to reach it. The comment justifies this by saying the offset is a length. But the row already describes its scale, including a length in the ruler unit, so the generic ValidateRecordNumber path is meant to cover it. The separate handler is leftover and is one more thing that can diverge.

I'll move the field type into the shared number-field code so every panel uses one NumberField, and move the edit and spin lookups there as well. Each panel then only needs a small local FieldRow(field) helper that resolves the edit against its own key table. I'm keeping that helper per file instead of putting a Row() on the shared struct, because the struct can't know which record a panel shows. Passing the key table into every call site would be noisier. In the border file, FieldOfEdit and FieldOfSpin just dereference the shared lookups. I'll also move to the renamed shared helpers. They take the window by reference rather than by pointer, and the show helper takes an extra argument that these panels pass as 0. The spin setup helper drops "by one" from its name, since the row supplies the step.

With that in place, the shadow offset kill focus goes through the templated OnEditKillFocus<kShadowOffsetEdit> in the message map. OnSpin becomes uniform: step the field, then validate it, each inside GuardedPanelHandler. I still need to check that ValidateRecordNumber converts the length through the ruler unit and clamps to the row's range the same way ReadLength did, and that it stores into shadowOffset and triggers the update. If it doesn't, the offset would silently change units, and that would be a regression.

There is one edge case. The old lookups returned the first field for an unknown id, but the shared lookups probably return a pointer that can be null, and FieldOfEdit/FieldOfSpin dereference it. Every caller passes ids from the message map or from fixed enum values, so a miss would be a wiring bug, not user input. The follower also matters: the offset has no slider, so ShowInFollower should do nothing for it. The other panels change only mechanically, but the 3D transform panel loses its value-index scheme and needs its rows to line up with the edits. That needs care, and it belongs to that file.

A test should pin down that editing the border shadow offset and leaving the field stores the value in record units, converted from the ruler unit, clamped to the row's bounds and rounded to its digits. A spin on the offset should step by the row's step and then validate. For the angle and curve fields, the dial or slider should still follow the edit. The mapping from each spin to its edit should stay correct for every entry in kNumberFields.